When a titled frame's caption ticks, for example a counter or clock whose digits change but whose width stays the same, the whole caption widget is repainted on every tick. For captions that update often this is wasted painting, and on slower setups it can show as flicker or CPU load. When a new caption keeps the old one's width, only the part whose characters actually changed should be redrawn. Whenever the caption's layout is not reliably known, such as with a mnemonic ampersand or a change of length, a full repaint is still wanted.

Today `TitledFrame::SetCaption` works out `samePlace` from `tickWidth->SameWidth` and skips `PlaceTitle()` when the caption cannot move. It still ends with `m_title->update()` in both cases. So even a same-width tick invalidates the whole title widget, and the edge pixmap, the group box chrome and the text are all painted again. Skipping the layout already saves work, but the repaint is the costly part for a fast-ticking caption.

My plan is to repaint only the span between the first and last differing characters. That needs the x positions of character boundaries as the style draws them. The paint path already records `m_text` (rect, flags, enabled) through `m_textStyle` while it refreshes the edge, so right after that I can compute the boundaries. `style()->itemTextRect` gives where the aligned text actually lands, and a `QTextLayout` line's `cursorToX` gives each boundary's offset within it. I subtract `pos().x()` because `m_text->rect` is in the frame's coordinates while updates are in the title widget's. The boundaries belong with the cached edge, so `Forget()` must clear them as well. I could measure with QFontMetrics widths of prefixes instead, but that ignores kerning and shaping between neighbours. cursorToX reflects the real layout, and it also copes with a right-to-left caption, which is why I normalize the rect.

Edge cases come next. A mnemonic `&` is not drawn, so indices no longer map to positions, and in that case I record no boundaries. If the boundary count doesn't equal caption size plus one, or the lengths differ, I fall back to a full `update()`. If nothing differs, nothing is repainted. Glyph ink overhangs its advance, so I widen the rect by a small margin. Redrawing neighbours is harmless because they are unchanged. The rect is clipped to `rect()`. The boundaries stay valid after a tick only because same width means the same place. Per-glyph offsets could in principle shift with a different digit, but for tabular digits they hold. I'll note that in a comment on the member.

In `SetCaption` I keep the old caption with `std::exchange`, and on the samePlace branch I call the partial update and return. The other branch keeps `PlaceTitle()` followed by a full update. The boundaries are refreshed whenever the edge is repainted, so after a relayout they come back on the next full paint. I should check that partial paint events still draw correctly from the cached edge and text. paintEvent already ignores the event's region, and clipping handles that.

A test should cover four things. First, a same-width tick that changes one middle digit invalidates a region covering that digit but not the whole widget. Second, an identical caption schedules no update. Third, a caption containing `&` or of a different length gets a full repaint. Fourth, after `Forget()` the next tick repaints everything until a paint has recorded fresh boundaries.